The quote-source parsers each read dates in their own way. The slash-date reader walks a month-name table kept with the quote sources, and the currency reader builds a date number by a bare cast from an integer. Other modules keep their own copies of the month names. Every reading of a date should agree with the one stored-date reading. There should be one place for month names. A slash date that names an impossible day should give no date rather than a wrong one.

Today `CurrencyBar` checks that the first eight characters of the third field are all digits. It then turns them into a date with `static_cast<DateNumber>(ReadInteger(digits))`. With `DateNumber` becoming a distinct type rather than a plain integer, that cast no longer fits. I construct it explicitly from a `std::int32_t` instead, and the ReadInteger-to-date path otherwise stays as it is. `SlashDate` loops over `kQuoteMonthNames` from the quote-months header. It builds "day-Mon-yy" text and hands it to `StoredDate`. I want the month names to come from the calendar's own table and `MonthName(month)`, as the ASCII layout code is also moving to. That lets the quote-months include go.

For the slash date I loop over month numbers 1 through `kMonthNames.size()` and skip any that do not match the month text. I read the built text with `ReadStoredDate` and return it only when the result is present and `ok()`. Probably the general reading can yield a year_month_day that is not a real day, such as day 31 in a 30-day month. Without the `ok()` check such a date would flow on to the bars. A month text like "13" or "01" matches nothing and still gives no date. Tests should cover a valid slash date, an out-of-range day, and an unmatched month. For currency lines they should check that an eight-digit field gives the same date as before and that non-digits are rejected. Whether `StoredDate` and `ReadStoredDate` agree is what the fuzz target is meant to check.